Reading a single message works only from one combined path string. The reader splits that string at the last slash or backslash to find the folder and the file name. Callers that already hold the folder and the name separately, as the rest of the platform layer now does for bounces and scans, must glue them together first, only for the reader to pull them apart again. A message should be readable straight from a folder and a name, with the string form kept for existing callers. The ASCII-only case folding written out twice in this file should match the rest of the code.

Today `ReadMessage(MessageInfo&)` returns early on an empty `FileName` and otherwise uses `find_last_of("\\/")` to split it. With no separator it takes "." as the folder and the whole string as the name. It then opens a `ScanFolder` on the folder and calls `ReadEntry` with the name. The other callers are moving to a folder-plus-name path type from `platform.h`. Requeue builds `FsPath(kBounces, name)`, and failures call `Joined()` only when they need text. Joining and re-splitting for this reader would throw away the separation the platform layer keeps.

I'll add an overload taking `const FsPath&`. It resets the record, opens a `ScanFolder` on `file.folder`, and reads `file.name`. The string overload keeps its empty check and its split, including the "." fallback, and hands an `FsPath` to the new overload so there is one reading path. I'd rather not make the string overload build the path by some other route, because the "." fallback and the choice of either slash as separator have to stay exactly as they are. The local variable becomes `folder` and the old `open` name goes away. The length from `ReadEntry` is still discarded. Whether the string overload also resets the record before its empty check I still need to look at, so a double reset does no harm.

Separately, `ValueOf` and `FirstLetter` each fold 'a'..'z' to upper case by hand and leave 8-bit characters as they are. `AsciiUpper` from `ascii.h` should give the same result, and I'll check that it casts to unsigned char the same way. Tests should pin down a path with no separator, one with a backslash and one with a forward slash, and both overloads producing the same fields. Header names should still match in any case, while bytes above 127 are not folded.